The image-scan component still exposes its operations under opaque legacy names: FirstStepGetImgLst, iDSPchk, imageDSP, AllBtnEnabled and zelBTNctr. On the viewer side there is SetMFrmCap. Anyone reading the viewer mode, the session tests or the prefetch tests has to look up what each call does. The calls should read as what they do: rescan the source folder, check or show a list position, and enable the sorting controls or the slot buttons. Each design name should still be findable from the header comments. Behaviour must not change, and the tests that call these operations should keep passing under the clearer names.

ImageScan has three jobs today. FirstStepGetImgLst rebuilds state.list.images from sourceDir, plus subfolders when subfolderSwitch is set, and then shows entry 1 or the entry of firstShown. iDSPchk refuses positions past imageCount and disables the controls. imageDSP moves the display and skips entries carrying kDeletionMark when not in viewerMode. The names say nothing to a reader. I'll rename them rescanSourceFolder, checkListPosition, showListPosition, enableSortingControls and enableSlotButtons. I'll also rename ViewerMode::SetMFrmCap to recomposeCaption. Each header comment begins with the old design name, so searching for it still lands on the declaration. The file comment says this too.

While I'm in rescanSourceFolder, the inline loop over folders is replaced by a single listImages(folders) call. That loop lists .jpg and then .mov/.mpg per folder, and then calls sortImageList. I need to confirm that helper produces the same order, with a sorted interleave by full path across subfolders. SubfolderSwitchInterleavesByFullPath guards exactly that ordering, so it must pass untouched. The local entries vector goes away.

Callers have to follow the new names. That means ViewerMode's caption composer lambda, setViewerControls, CheckViewClick, DSP_ViewModeIMG, CheckShowClick, Timer1Timer, leftByRebuild and SubDchkBoxClick. It also means the Prefetch fixture and ARebuiltListShowsItsOwnPictures, and the session tests in this file. I should grep for any other caller elsewhere in the project. The tests need no new assertions because none of the semantics move. The marked-entry skip should still leave sortIndex at 4 with the single "nothing" message when only marked entries remain. Viewer mode should still show a "!:" entry. The date overlay should still follow the exifItemMask cases after a rescan.